The waveform view stops zooming at one frame per column, about 12 ms across the box at 44.1 kHz. That is still too coarse to see individual samples and place a start or end point exactly, for instance on a zero crossing. The deepest zoom should show a fixed, very short stretch of the song whatever the box width or sample rate, with each frame drawn across several columns. Clicks should land on the frame clicked, and the scroll bar must keep working at that depth even on an hour-long song. Hovering the box should also explain the mouse and keys.

Today `ZoomAt` clamps the bytes per column between `kFinestFramesPerColumn` times the frame size and the whole-song scale, so the closest view is one frame per column. That limit is tied to the column, so it depends on the box width, and in time it depends on the sample rate. I want the limit stated in time instead: `kFinestSeconds` of song across all of `PB->Columns()`. For that I read the stream's rate with `BASS_ChannelGetInfo` and compute the finest bytes per column from it. At that depth `zoomPerColumn_` falls below one frame, and the rest of the code assumes that never happens.

The first thing that breaks is mapping columns to frames. `ColumnLevels` and `WaveScale::PositionOf` take the first frame that starts in a column by rounding up. When a column is narrower than a frame, no frame may start in it, and rounding up gives the next frame instead of the one drawn there. I am moving that logic into `WaveScale::FrameOf`. It keeps the rounded-up frame if that frame starts before the column ends, and otherwise falls back to the frame that covers the column by rounding down. `ColumnLevels` then uses `FrameOf` for `from` through a copy of the scale with `frameBytes` set, so the frame under each column is drawn and a click resolves to the same frame.

Second, the view can begin partway through a frame. Then the first frame in view is clipped, and the marker for a click sits left of where the frame appears to start. In `ScrollColumns`, when `zoomPerColumn_` is below a frame, I round `zoomStart_` to a whole frame. I bound it by the last whole frame that still fits before `last`, so snapping never pushes the view past the end of the song.

Third, the scroll bar. `SyncZoomBar` treats each column as one step and caps the count at 2e9 with `std::min`. At the new depth a long song can approach the range of an `int`, and capping the count would break the link between bar value and position. Instead I let one step cover several columns once the column count passes 1e9. I store the bytes per step in `zoomBarBytes_` and scale the page and single step to match. The `valueChanged` handler multiplies by `zoomBarBytes_` and goes through `ScrollColumns(0)` rather than `Timer1Timer` directly, so a dragged value is also clamped and snapped to a frame. I should check that the value re-set inside `SyncZoomBar` settles rather than feeding back repeatedly. The snapped start maps to a value at or next to the one dragged, so it probably settles after one round.

Alongside this, the key help text moves out of the selection controls into a shared header, `window_keys.h`. The waveform box's tooltip can then combine a waveform hint with the same keys text. The marker labels elsewhere gain milliseconds when zoomed, because at this depth all three markers can fall within one second.

Tests should pin down several things. Full zoom-in should cover the fixed duration for two box widths and two sample rates. After any scroll or bar drag at that depth, `zoomStart_` should be a whole number of frames. A click on a column should put the marker on the frame drawn under it, including columns where no frame starts. On a roughly hour-long song zoomed fully in, the bar should reach the end without overflow, and dragging it to its maximum should show the song's last frames.